Today the session host carries the transcript-history code inside itself, next to the small commands about folders, git repositories and the default folder. The goal is a host that needs only the C library, with history loaded as a separate piece the host can do without. Folder and git commands should keep answering even when history is missing or fails to load. History errors reached over ssh should name the remote machine. Windows must still route every one of these commands to the machine they concern.

Right now `add_file_commands` registers everything in one pass: `folder_exists`, `default_cwd`, `git_repo_info`, and then the transcript-history commands. Its `add` lambda throws a `logic_error` for any name missing from `host::file_commands`, because that list is what a window uses to decide which commands go to another machine. This is why the file includes git_info, folders and state_file. The server calls this one function, so the history code and whatever it pulls in end up inside the host binary.

I want to separate the two groups. The folder and git commands move behind `add_folder_commands`, which probably lives in a file of its own, so this file no longer needs those three includes. The history commands get `add_history_commands`. Its lambda checks against a narrower `history_commands` list, which is the set the host forwards to its module. The server then registers the folder commands directly and hands history to the module. I keep `add_file_commands` as a wrapper that calls both, for any place that still wants the whole set in one process. Which callers those are still needs a look.

Routing must not break. Every history command also has to appear in `file_commands`, or a window would never send it to another machine. Both lists are constexpr arrays, so I check this with a `static_assert` over `std::ranges::all_of` and `find` instead of at startup. The runtime check remains, but only against `history_commands`. Tests should pin down three things: registering an unlisted name through `add_history_commands` throws; `add_file_commands` still covers every name in `file_commands`; and a remote history error beginning "History on this machine " comes back naming the destination.